Runs currently start without any server to supervise the game. CreateWatchdogServer always returns nothing, so a run cannot act as the supervising server. The start-up should create a real watchdog server that can supervise the game, take parameters and be polled. It should also run each "command" option found on the command line given to it, in order. That lets a supervised run perform the requested start-up actions.

Right now the start-up's CreateWatchdogServer returns nullptr, so the global watchdogServer never supervises anything. There is a server implementation under the watchdog layer, watchdog::WinWatchdogServer. It sits below app and has no knowledge of the option parser, so I don't want to teach it CommandLine. Instead I'll wrap it in a small class that implements the app-side WatchdogServer interface. IsServer, SetParameter and Poll just forward. Start forwards the name and command text, then builds a CommandLine from that text and feeds each "command" value to RunStartCommand. The exit callback is passed as nullptr for now, because a failed client can't be reported until the error report exists. I'll note that in a comment rather than invent a stub reporter.

Extracting the commands depends on GetString consuming the option it returns. That makes looping until it returns 0 walk the options in order. I need to check that behaviour in the parser. One edge case is a "command" whose value begins with '-'. It counts as valueless and ends the walk, so any later commands are skipped, and the comment should say so. A test should check that several command options run in their original order. It should also check that a valueless one stops processing, and that a run with no command options still starts the server.